When a table written with Arduino's B00000110 notation is converted for a wider display, each code is still written as "B" and eight digits. Any bit above the lowest eight is silently dropped, so the output is wrong. Converted codes that no longer fit a byte should come out whole, in binary.

Right now `writeValue` handles `Notation::Binary` and `Notation::Arduino` in one branch. For Arduino it always picks the "B" prefix and a fixed 8 bits, whatever the display is. On a seven-segment display that is fine, because codes fit in a byte. On a wider display the converted code can be larger than 255, and the loop writes only bits 7 to 0, so the high bits are lost. Widening Arduino's digit count is not an option, because "B" with more than eight digits is not Arduino notation.

So I'll keep Arduino form only when the value is at most 255. Over that, I'll fall back to the ordinary binary path: the "0b" or "0B" prefix, and `digitsFor` the display's segment count. On a wide display a small value still keeps the B form. The header comment for `writeValue` should say this too.

The test should convert {B00000110, B00000001} with the wide settings and expect full-width "0b" literals carrying the remapped bits.